When the instrument refuses to start a system update (for example "Battery too low"), the updater still moves into Installing, waits for a restart that never happens, and ends on "Version mismatch after installation. Retry?". A refused start should show the instrument's answer and return the page to Ready with "Start", without waiting. This should hold whether the instrument stays up or restarts anyway. A start request that simply gets no answer should still be treated as a likely restart.

Today the transfer thread calls TriggerSoftwareUpdate. If that fails, it posts NotifyUpdateFailed, but it then sets Installing anyway. The install timer or the reconnection then drives the page to Finished, where the version check reports a mismatch. A refusal and a lost answer look the same, even though only the second can mean the instrument is restarting. I want to send the start request myself, with a 30 s deadline. An APPLICATION_ERROR rpc_error counts as a refusal, with its message as the alert text. Any other failure, such as a deadline or a dropped connection, counts as no answer. In that case the page still goes to Installing, and the version read after reconnecting decides the outcome. I also want to keep a missing stub (no client) as a refusal, since nothing was asked.

There is one race. The restart can cut the start call before the page has reached Installing. So the thread sets an atomic awaitingStartAnswer right after it takes the stub, and IsWaitingForRestart covers that window. HandleDisconnected and IsDeviceRebooting then no longer tear the page down in that window. HandleConnected has to stop mapping Installing straight to Finished and call a page handler instead. If the instrument comes back while the answer is still pending, that handler notes it, so Installing can go straight on to the version check. The flag is cleared when the page leaves Transferring or when the start is refused. The test should check that a refused start never enters Installing. It should also check that the page shows one alert and ends Ready with "Start" and no timer running, that the busy flag is cleared, and that there was exactly one update start, whether the instrument stays up or restarts.